The flyer lists (the flyer window, the bird inventory's flyer list, the command-line "flyers" listing) read every column of every matching flyer, but they only show the name and keep the id. With 5,000 flyers this makes the flyer window load noticeably slower. Lists should read only what they need.

Today FlyerStore::list hands the search condition (all flyers, or startsWith on kName) to read, which fills full Flyer records, all nine columns. Every caller then uses only two of them. frmFlyerList and frmBirdInventory keep FlyerID in their id vectors, and flyerLines takes Name. The header comment says it makes the flyer window's load a quarter slower. I'll give list its own small entry type holding FlyerID and Name, and open the records directly through db_.openRecords with just kId and kName. I won't trim Flyer or add a column parameter to read. find still needs whole records, and a narrow type means a caller can't reach a column that was never loaded.

The loop clears out, reserves rs.count(), and looks up the column indexes once. An error from openRecords is returned as is. The search semantics and stored order stay the same.

Every user of the vector has to move to the new type: flyerLines and its declaration (that header now includes FlyerStore.h), both forms, the admin listing, and the keystroke benchmark. A test should check that ids and names come back paired, in stored order, for both an empty and a prefix search.